The GUI tests wait for things to happen with hard-coded deadlines: 3 seconds in some places, 5 in others, picked call by call with no clear reason. On a slow or busy machine, such as a loaded CI runner or a GTK session that is slow to map windows, a window can open or a link can come up a little late. The test then fails even though nothing is broken. I want every "wait until this happens" in these tests to share one generous bound, kept in one place, so these tests stop being flaky.

In these GTK main-window tests, ui::TestDriver::RunUntil serves two purposes. In most calls it waits for a condition the test expects to become true, for example the AutomaticReply window appearing, CountWindows dropping to zero, a control becoming Visible, or input_edit taking focus. Each of those calls passes its own deadline, either milliseconds(3000) or milliseconds(5000). The split between 3 and 5 seconds looks arbitrary. The 3-second waits in the automatic-reply fake-modal test wait on the same kind of event as the 5-second waits in the presence test. The other use is RunUntil with a lambda that always returns false and milliseconds(300). That is a deliberate pause that lets windows map and draw.

The trouble is that these deadlines are a guess at how fast the machine is, not part of what the tests check. None of these tests asserts that the automatic-reply window opens within 3 seconds. It only asserts that the window opens. A tight deadline turns a slow run into a false failure, and a fixed number in every call means tuning many call sites whenever the guess turns out wrong. The better bound is one shared generous default that acts only as a hang guard.

So I drop the explicit duration from every call that waits for an expected condition and let RunUntil fall back to its default. This relies on the one-argument form having a default long enough to act as a hang guard rather than a latency check. I still need to look at RunUntil's declaration to confirm both that the default exists and what it is. I considered passing a shared constant at each call instead. One such constant, main_wnd_test::kHangGuard, is already used in the tools test for the ToolsRoadsBusy wait. But writing it at dozens of call sites is just another thing to keep in step. Leaving the argument out makes the intent plain: wait as long as the harness allows for hangs.

The edge case I have to keep exactly as it is is the settle pause. The RunUntil calls that use a never-true lambda with milliseconds(300) or milliseconds(200) must keep their durations. Without them they would sit for the whole default on every call, which would slow the suite badly for no gain. I also keep the `<< "the popup closes"` and `<< "the chat opens"` messages attached to their assertions. The ASSERT_TRUE and EXPECT_TRUE distinction stays as it is, so the focus and chat-open checks still report softly.

This is not only a change to this file. The same pattern appears in the keyboard tests, the hub tests, the history test, the tools tests and the exit and acknowledgement tests. They wait with 5 seconds for the chat client to be open, for PendingAcks to reach 100, for the ReceiveQueue to drain, and for chat_news_List to show, and with 3 seconds for Escape to close a tool window. I apply the same rule everywhere: event waits lose their explicit timeout, and fixed pauses keep theirs. I also need to check any other callers of RunUntil in the project, so that no fixed pause turns into a long wait by accident.

No new test is needed. The existing tests are the check. They should pass with the same assertions, and a run on a slow machine should no longer fail at the old 3- or 5-second marks. After the change, I should make sure the suite's overall runtime has not grown. If it has, a settle pause has probably lost its duration.